The "此人日文-->中文" command on the main window keeps its own copy of two pieces of main-window behaviour. One fills the surname, given name, style name and story fields and records them as the texts last shown. The other renames the roster entry and the selected list row from the typed names. Showing an officer and confirming an edit do the same work separately, so the copies can drift apart. Then a later confirm or the officer list would no longer match. The command should behave exactly as those paths do, with no duplicate kept.

Right now the conversion file has its own SetTextBytes and TextBytes helpers. ShowConvertedTexts uses them to put the converted xing, ming, zi and story into Edit_Xing, Edit_Ming, Edit_Zi and the story memo. It then rebuilds ShownTexts by reading the bytes back out of those widgets. ShowOfficer does the same sequence with its own helpers. Button1Click then builds the roster name from Edit_Xing plus Edit_Ming, calls RenameRosterEntry, and sets the selected row's text with the style name appended. That repeats the tail of Btn_MConfirmClick almost line for line. The problem is maintenance, not a wrong result. Any change to how shown texts are captured, for example how a GbkLineEdit normalises bytes, would have to be made in two places.

I'll give TForm_Main a ShowOfficerTexts(ShownTextSet) that sets the four fields and records ShownTexts from what the widgets actually hold. ShowOfficer will call it, and so will ShowConvertedTexts. I'll also give it a RenameFromPanel that both Btn_MConfirmClick and Button1Click use. I could make the conversion file's helpers shared instead, but that keeps the sequence itself duplicated. Moving the whole sequence into the form keeps the ordering (set fields, then read back) in one place. RenameFromPanel will not take the record as a parameter the way the old code passed r. So it reads Table at CurrentSlot, and it returns early when CurrentSlot is outside 0 to kSlotCount. That covers callers with no valid selection. Button1Click probably checks the slot already, but that still needs a look. Once nothing in the conversion file uses QLineEdit or the GbkTextControls include, both go.

A test should check two things. After the conversion, ShownTexts equals the bytes read back from the widgets, so a confirm without edits keeps the converted bytes. The roster entry and the selected row also show the converted surname and given name, plus the style name.